A simulated fleet of many devices costs too many threads. Today every device runs its own serving thread, and the fleet adds another thread for churn, so a large fleet means hundreds of threads that mostly sleep. We want a fleet to be served by one shared event loop for all of its devices and its churn. A standalone device should still work on its own. Start, Stop, the churn rate and the command behaviour should stay as they are, and starting should fail cleanly when serving cannot begin.

Right now TSimFleet owns a std::thread running Churn. That thread holds fLock and reads fChurnRate. It sleeps on fChurnChanged when the rate is zero, and it checks fStopping. Stop sets fStopping, notifies and joins, and SetChurn notifies after storing the rate. Each TSimDevice also has its own serving thread with poll and an eventfd. With devices now able to share a TSimLoop, the fleet should build one loop, hand it to every device, and run churn on that same loop as a timer instead of keeping a thread for it.

fLoop is declared before fDevices, so it is constructed before the devices and destroyed after them, and the devices can safely refer to it. Start brings up the loop first and returns an error if it cannot, then starts the devices. SetChurn still stores fChurnRate under fLock, but instead of notifying it posts RestartChurn to the loop. RestartChurn cancels fChurnTimer, takes the new pace, resets fChurnStart and fChurnMade, and schedules again if the pace is above zero. The churn state (fChurnPace, fChurnStart, fChurnMade, fChurnTimer, fChurnRandom) becomes loop-only, so it needs no lock. fStopping and the condition variable go away. Stop cancels the timer on the loop, stops each device, then stops the loop.

Churn keeps its catch-up rule: a backlog of more than one second's worth of changes is dropped rather than made up in a burst. Tests should check three things. Start must fail cleanly if the loop cannot start. The churn count should grow at roughly the set rate. After a rate change to zero, or after Stop, no further changes should happen.